Today, if the question list changes so that even one called entry is gone (deleted, or edited into something else), the caller throws away every call and starts a new game. Only the calls whose entries left the list should stop counting. The others should stand, and the view should stay on the question shown, or as close to it as possible. The player also needs to be told which calls went.

Separately, the game is kept in the settings, and the whole order is rewritten there on every call. A long list makes each call costly, and a crash mid-write can lose the game. A call should add only a little to what is saved, and a damaged save should be refused cleanly.

`CallerGame::follow` currently counts how many of each entry the new list holds. It then walks the calls, and on the first called entry that is missing it calls `start` and returns false, so every call is lost. When all calls survive, it keeps them first, keeps the uncalled entries that remain in their old order, and mixes new entries in at random. The tests encode this as a single `kept` flag. When `kept` is false they expect no calls and position 0. The GUI turns that into "a new game has started".

I want `follow` to return the answers of the dropped calls instead of a bool. It should keep every call whose entry the list still holds, in the order the calls were made, and compute the new position from the old one. If the shown call survives, the position lands on it. If it went, the position lands on the nearest kept call before it. If no call before it survives but some calls are left and something was shown, the position becomes 1, the first call left. If no calls are left, the position is 0. Any drop counts as an order change, so `orderChanged` and `changed` fire. New entries are mixed in after the standing calls, not after the old call count.

The table-driven test gains a `backs` column so it can cover a shown call that is earlier than the latest one. It also gains `dropped` and `shown` columns in place of `kept`. The cases to pin down are:
- an earlier call removed
- a later call removed while an earlier one is shown
- the shown call removed or replaced
- the first call removed while shown
- two calls removed
- another list entirely
- one versus both copies of a duplicated called entry, since entries are matched by text alone

The invariant check then runs for every case. The standing calls come first in call order, uncalled survivors keep their relative order, and every entry is walked exactly once. Callers that tested the bool, such as `joiningEntriesLandAmongTheUncalled`, now check for an empty list. `GameNight`'s `callsDropped` signal should carry the dropped answers. The GUI notice names the lost entry and says the other calls stand.

For saving, rewriting a QSettings group that holds the whole question and answer lists on every Next scales with the list size. I will move the game into its own text file. The file has a versioned header line, an entry count, the question and answer lines, and then append-only progress lines of the form `@ called position`. A call appends one short line, and the order is rewritten only when it changes. The last complete progress line wins, so a trailing line that was cut short is ignored. A complete but malformed progress line is refused.

Texts are escaped so that line breaks, carriage returns and backslashes survive the round trip. An escape that is never written, such as `\t`, is refused. Everything else that is invalid also causes a refusal:
- an empty file
- another version number
- no progress line
- too few entries for the count
- a count that is not a number, or too large for the file
- negative counts
- more calls than entries
- a position beyond the calls
- calls made with nothing shown
- CRLF line ends

A refused load must leave an empty game, not the game that was running before it.

Because earlier versions kept the game under the `CallerGame` settings group, `GameNight` needs to read that group once, write the file, and remove the group. Other settings such as `Game/NumberBatchCards` must stay. The migration test checks that the group is gone, that the file exists, and that a second `GameNight` loads the calls and position from the file. The append test uses 2000 entries. It checks that each call grows the file by at most 16 bytes per call, that the earlier bytes stay untouched, and that the tail reads exactly `@ 1 1\n@ 2 2\n@ 3 3\n@ 3 2\n` after three calls and one back. `roundTrip` moves to the file and gains a row with line breaks and escapes. Every test `init`, here and in the GUI tests, must remove the saved file as well as clear the settings, or state will leak between cases.